Edits made in the channel dialogs (VFO, call, memory, DTMF) write straight into the radio image. They don't take part in the document's undo and redo. In the VFO dialog, storing a band writes the programmable range and the VFO record as separate writes. So the document is reported modified and notified more than once for what the user sees as one store. I want every store from these dialogs to be a single step that undo and redo treat as a whole. An open VFO dialog should also show its band again when undo or redo changes its VFO record or its programmable range.

Today `TVfoForm::EditBand` takes a `RadioImage&` and returns whether the document was modified. `StoreChannel` calls `NoteDocumentModified` and then `WriteProgramVfo`. For bands up to `kLastProgramBand`, that completes the range with `CompleteProgramVfoRecord`, notes the modification again, stores the `ProgramVfo` slot, calls `NotifyStored` and redisplays the range fields. Back in `StoreChannel`, the VFO record is composed against the image, the error is reported, and on success the `Vfo` slot is stored and `NotifyStored` fires a second time. `ApplyFields` reuses `WriteProgramVfo` as well. The root problem is that the dialog changes the image itself, so nothing above it can record the change as an undoable step.

My plan is to open the dialogs on the `Document` instead and route every mutation through the base class's `Store`, which takes a function that changes the image. I expect the document to record that call as one step. That drops the explicit `NoteDocumentModified`/`NotifyStored` pairs and the bool return, since the document now tracks modification. The call, memory and DTMF forms change the same way. Each computes its record first and then stores it in one `Store` call, and only after the error check where there is one.

The VFO store is the awkward case. I could keep `WriteProgramVfo` and call `Store` twice, but undo would then take back the VFO record and leave the range behind, or the reverse. Instead I put both writes in one function. The range is written first, then `ComposeVfoRecord` runs against that same image, because fitting the frequency depends on the new range. The VFO slot is written only when the error is `EditError::None`. The range stays written even when the frequency is bad, which matches today's behaviour, and it is now part of the same step.

I read the range fields and the entry from the widgets before calling `Store`. The store's notification probably reloads the dialog, and reading afterwards could pick up changed widget values. After the store I redisplay the stored range before reporting any error, so the completed range shows even when the store fails. A small `HasProgramVfo` check replaces the repeated `band_ <= kLastProgramBand` test, so bands without a range never touch the `ProgramVfo` slot. `ApplyFields` stores only the range as its own step and then applies the VFO fields as before. To make undo refresh an open VFO dialog, `ShowsItem` must match both `ItemKind::Vfo` and `ItemKind::ProgramVfo` for the current band. Callers that used the bool from `EditBand`/`EditChannel` still need a look.

Tests should pin down four things. A VFO store on a band with a range undoes and redoes as one step, restoring both slots. A store with a bad frequency still leaves the completed range as a single undoable step, with the VFO slot unchanged. Bands past `kLastProgramBand` never write a range. An open dialog reloads when undo changes its band's range. Alongside these, the startup benchmark can time a one-channel edit with undo and redo through the shown window.